The code's formatting has drifted from what the project's formatter produces. Trailing comments are aligned to stale columns, and some long lines are wrapped differently. A formatting check or a reformat on save keeps turning up noise. This header should match the formatter's output so future edits show only real changes.

In the DscWriter class, the trailing comments on Job's two members, set and lent, are padded to a column wider than the formatter chooses now. The same is true of the comment on ending_. Nothing about behaviour is off. The fields, their GUARDED_BY annotations and the defaults all stay as they are. Only the whitespace before each comment is out of step with what the configured style produces. The same drift shows up in other files: comment padding, argument wrapping against the column limit, include order and one-line short cases.

I could hand-tune the alignment, but it is simpler and more stable to accept exactly what the formatter emits. Then the next run is a no-op. So I change whitespace only, with no token edits. A reformatting check over this file, if the project has one, should report nothing. The build and the existing tests should pass unchanged, since the compiled code is identical.